Serving a document's file currently opens it through any symbolic link or junction first, and only afterwards checks where it really is. A link can lead to another volume or a network share, which then gets touched. Links leading off the root's volume should never be followed.

Today OpenDocumentFile checks that the lexical path lies inside the root, then calls OpenPlainFile on that path. That lets the system follow every link and junction on the way, and only after opening does it compare FinalPathOf the handle against FinalFolderPath(root). The final check rejects an outside target, but by then the open has already reached whatever the link pointed at, possibly a share. Checking afterwards cannot avoid that. So I compute finalRoot first and walk the path below the root myself, reading each reparse point before following it. I'll add this to a new reparse_points.h as PathWithLinksResolved, and open the resolved path instead.

A link can still land anywhere on the same volume, so the final-path check stays. Its comment should be narrowed, and the header comment should describe the new rule. Parsing needs care, so tests should pin down ParseLinkData and LinkDestination on these cases:
- absolute \??\ targets
- relative links (flag 1) with .. and .
- root-relative "\other" targets
- UNC targets
- junctions to another drive
- volume-GUID and \Device targets, which are not followed at all
- other tags such as cloud files
- data shorter than its stated length

OnSameVolume should compare UNC shares without regard to case.